In the main window the "MenuUnits" action, the only way to open the display-units window, is hidden. Users have no way to switch between Celsius and Fahrenheit, or to change other display units. It needs to be visible, and choosing it must open the units window so the choice ends up in the saved settings.

The design-defaults test for the main window currently asserts that the "MenuUnits" action is not visible. That matches the old design, which kept the entry out of sight. The action itself is probably still connected to a units request. But because it is hidden, nothing in the interface leads to the units window. The fix is to make the action visible in the window's design. I will not add a separate button or trigger for it, because the menu entry already exists and only needs to be shown. The design-defaults test then has to assert visibility, with a short comment saying this is the only way to reach the display units.

Showing the action is not enough on its own. A binding-level test should trigger "MenuUnits" the way a user would, then check that the units window is visible. It should pick Fahrenheit there and confirm that the saved settings text contains "UNITTC=N". That covers the whole path from the menu to the file. The main-window wiring also still needs a look, to be sure the action's trigger actually reaches the units window.